When the answer to a write of readings is lost, the recorder cannot tell which rows of that tick reached the Recording table. Retrying the tick as usual can store the same sensor's reading twice, and skipping it can lose readings. On a retry of such a doubtful tick, each row should be stored only if that sensor has no row at exactly that date and time. Each row's result should say whether it was stored now or already present, so that no reading is duplicated or dropped.

Readings go into Recording as a value, a date, a clock time and a SensorID. A tick is probably written as plain inserts for all its rows. That works when every write gets an answer. When the connection drops after the server has committed part or all of a tick, the recorder only knows the outcome is unknown. Replaying the tick then writes duplicates for any sensor that already made it. I want the writer to mark such a tick as in doubt and, for each of its rows, look for an existing row with the same date, clock and SensorID before inserting.

I could add a unique constraint and treat the insert failure as "already there". But errors are reported through the UI error list. The suite runs the same tests against several drivers, and their constraint errors probably differ. Deleting the tick's rows and inserting them again is also risky: if the delete succeeds and the insert fails, data is lost. An explicit per-row existence check keyed on all three columns stays clean and lets me report a per-row outcome of Stored or AlreadyStored.

The test has to pin down the boundaries. Sensor 2 already has a row at 10:05:01, so it must come back as AlreadyStored. Sensor 1 has a row only at 10:04:01, a minute earlier, so that row must not count and sensor 1 must still be stored. Sensor 3 carries a NULL value and must be stored like any other. Afterwards there must be three rows at 10:05:01 and four in total. The callback passed to Write always returns true here. Its exact role in the writer still needs a look.